There are two identical enumerations of the five button-picture roles (normal, over, down, disabled, selected). One is in the skin layout code and one is in the skin pictures code. Each has its own count constant, so the two can drift apart. I want a single shared definition that layout, picture loading and the tests all use.

At the moment, `layout::Role` and `layout::kRoleCount` sit next to `FaceFiles`. The skin pictures header declares its own `SkinRole` and `kSkinRoleCount` with the same order and the same count of 5. Code picks one or the other. `VisualOfRoles` indexes `FaceFiles` with `layout::Role`, and this test builds its list of roles from `layout::Role` too. Both enums are used to index the same per-role arrays, so their order must match. Nothing enforces that today. I am keeping `SkinRole`, because the picture code already uses that name, and moving it into its own small header. The layout and pictures headers both include it, and `FaceFiles` is sized by `kSkinRoleCount`.

The test loops over Over, Down, Selected and Disabled and indexes `files[size_t(role)]`. It has to switch to `SkinRole` with no change in behaviour. Pictures shared between roles should still be skipped, and each distinct face should still differ from the normal one. Other users of `layout::Role` probably also need to be found and updated.